The salt reader builds its own team of worker threads the first time a window needs more threads than it has, and the crop damage computation does the same. A run can end up with several separate teams, each sized from the machine's cores instead of what the process may use. Both should share one team for the run, and their thread counts should respect that team's size.

Today parse_window asks wanted_threads for a thread count based on s_.max_threads, the line count and kMostSaltThreads. If more than one thread is wanted and s_.workers is missing or smaller, it calls make_worker_team, so the salt reader keeps a private team. for_each_part then gets that team, or nullptr when one thread is enough. plan_damage_parts makes its own team in the same way, so a run can hold several pools at once. Also, max_threads of 0 means the machine's cores, which can overrun a container's CPU limit.

Instead I take the run's team from frame_.team() and pass team.threads() to wanted_threads. A positive max_threads is still taken as it is, so the parts come out the same on every machine. The count of parts now depends on the team's size when max_threads is 0. A round of one thread no longer needs nullptr, because the team caps how many of its threads join. That means s_.workers probably goes away from the state, and its other uses still need a check. The tests should pin down a few things: every part runs exactly once in rounds that use fewer threads than the team has, the count of parts stays stable when max_threads is given, and nothing starts a new team when windows grow.